A data band that is too tall for the room left under a page header is not split where it stands. It is pushed onto a new page, where the header takes the same room again, so it never fits. Such a band should be split right below the headers. Reports with these bands would then build a definite number of pages instead of looping on page breaks or ending cut off.

Today, when a band that may break overflows BottomLimit, TfrBand::Print splits it only if the band is taller than the whole page from TopY() and CurY() is still at TopY(). Otherwise it asks for a new page. Once a page header or column header has printed, CurY() is below TopY(), so a band that fits the full page but not the room under the headers is always sent on. The new page prints the same headers and leaves the same room, so the band still does not fit. The real question is whether anything has printed since the page or column began with its headers. I plan to record CurY, PreparedCount and ColumnIndex in three places: once BuildPage has printed the first page's headers, at the end of BreakPage, and at the end of BreakColumn. AtFreshTop will compare the current state against that record. Print then splits whenever CurY() is at TopY() or AtFreshTop() is true. This covers both the header-less top and the top below the headers, and it makes the height test unnecessary.

A plain height comparison against BottomLimit minus the current Y would misjudge bands printed later on the page, so I prefer the positional check. Comparing the page count and column as well keeps a matching Y on another page or column from passing for fresh. One test should pin down a master band with memos at 100 and 1100 under a page header: it must print as "head top | head bottom". The regression table should then state exact page counts rather than a range, including the margins case whose three records now each split over the pages.